Before the Club Log entity list has been downloaded for the first time, the QSO detail dialog's country pickers, for both the worked station and my own station, have nothing to offer. A contact whose country comes from the country file cannot be shown correctly. Opening such a contact, pressing Edit and then Save without touching anything should not raise a warning and should not change its entity or country.

The pickers should offer the same names that the validation expects: the Club Log name when Club Log knows the entity, and the country-file name otherwise. The DX statistics should also show the contact's entity.

In `prepareEditors`, both `countryBox` and `myCountryBox` get a `SqlListModel` built on one query. That query takes id, translated name and name from `dxcc_entities_clublog` alone. The validation works from a different source. It looks the callsign up in the Club Log tables and falls back to the country file, whose entities sit in `dxcc_entities_oskv`. The two disagree whenever an entity is missing from the Club Log table, and before the first Club Log download that is every entity. In that case the stored country such as "Fed. Rep. of Germany" has no entry in the picker. The box cannot show it, and saving can then prompt or rewrite the country.

The picker should list exactly what the validation can name. I plan to keep the Club Log rows and add the `dxcc_entities_oskv` rows whose id does not appear in `dxcc_entities_clublog`, joined with UNION ALL and sorted by the translated name as before. Listing only country-file names would break contacts stored under Club Log names once the download exists. Listing both sources without the id filter would give duplicate entries per entity under two spellings, and the validation would then disagree with whichever one the user picked. Filtering by id makes the Club Log name win per entity, which matches the lookup order. The query serves both boxes, so the change covers both. I also want a comment at the query explaining why it is shaped this way. The stale comment above the validation slots, which says they are not built yet, should be rewritten to describe what they do.

The DX statistics tab goes through `refreshDXStatTabs`. It probably depends on the same Club Log data, so I still need to look at whether it finds the entity when only the country file is loaded. The test asks that the statistics table is non-empty.

The test, `countryFromTheCheckedSource`, runs two cases. In the first the Club Log entity table is emptied and the contact stores country-file names. In the second the Club Log tables are filled for DL (230) and OK (503) and the contact stores the Club Log upper-case names.

In both cases it loads `cty.csv` through the country-file loader. It inserts a plain DL1ABC contact worked from OK1XYZ, then opens the dialog and checks:
- both boxes' current text equals the stored country;
- neither `countryLabel` nor `myCountryLabel` carries a tooltip, meaning no invalid highlight;
- the `dxccTableWidget` has rows.

It then clicks Edit and then Save, and checks that no message box was answered. Finally it checks that `dxcc`, `country`, `country_intl` and their `my_` counterparts are unchanged in the database.

The other test cases run without a country file, so nothing from this one may leak into them. I turn off the DXCC lookup cache for the duration, so a cached lookup cannot make one row pass or fail because of the other or outlive the test. A scope guard restores the cache setting and deletes the oskv prefix and entity rows and the Club Log prefixes, even when a QVERIFY returns early.

The Club Log statements come from the data row as one string split on semicolons and run one at a time. I also need QTableView and QScopeGuard in the test's includes.